The caption-on-opening test for the help viewer keeps its events and the captions expected after them in two separate lists per row. A reader has to count along both lists to see which caption goes with which event, and nothing prevents the lists from drifting apart in length or order when a row is edited. The rows should read as a single sequence in which each event is followed directly by the caption it should leave. The test should check exactly what it checks now, so that the table is easier to review and harder to get wrong.

Right now captionOnOpening_data declares a "failing" column plus two QStringList columns, "events" and "captions". The test walks the events by index. A "tick" calls timTimer_Timer, "wait" waits until the busy indicator stops, "loaded" calls finish on the fake pane, "notice" emits DownloadComplete, and anything else sets busy to false. After each event it compares the window title with captions[i] and expects the indicator to be active only when another event follows. The behaviour is fine, but the pairing between an event and its caption exists only through matching positions in two lists, and in the longer rows, such as the download that ends mid-load, that is tedious to check by eye.

I want one QString column in which event words and captions alternate, separated by single spaces. The test splits it on spaces and steps by two, so steps[i] is the event and steps[i + 1] is the caption that should follow it. The indicator check becomes i + 2 < steps.size(). It still means "another event follows". I considered a list of pairs, but it would clutter every row with braces and quotes. The rows with Connecting and HelpName can be written with QStringLiteral and arg, using short local names c and h, so the pattern stays visible. The simpler rows can concatenate h onto a literal.

Splitting on spaces only works if no caption contains one. Form2, Connecting and HelpName have to be single words, so I still need to look at what Connecting and HelpName hold before relying on this. The start-page-refused row expects an empty caption. Writing it as "tick " with a trailing space gives "tick" and an empty string after the split, which keeps the comparison against "". A row with an odd number of words would read past the end of the list, so every row has to stay an even sequence. I will count each one as I convert it. The fallback branch still treats any unknown word as idle, so "idle" needs no special case, and the comparisons switch from QLatin1String to u"" literals, which QString compares the same way.

Nothing outside this test needs to change. The fixture, viewer(), busyIndicator and the final check that the history holds only start() stay as they are. The comment on the "Busy unreadable" row, which says the pane is taken as idle so the indicator does not poll for ever, still applies and stays above that row.

The converted rows must pin down the same facts as before. Two ticks while busy show Connecting, and loading switches to HelpName. Going idle before the first tick leaves Form2 until a tick or the indicator's own wait sets HelpName. A DownloadComplete during a load briefly shows HelpName before a tick shows Connecting again. An unreadable LocationName keeps Form2 throughout, and a refused Navigate leaves the title empty. In every case the indicator stops exactly at the last event.